On a monitor set above 100 % (for example 120 or 144 dpi), forms and controls keep their 96-dpi design pixels. Text, gaps, margins and icons come out cramped or too small. Controls should grow with the screen scale, and sit correctly when a monitor's scale changes.

The base control class header has a Resize hook and AdjustSize for auto-size rules, but it has no hook for a new screen scale. Bounds, font heights and a control's own pixel properties (a push button's spacing, a link label's margin and hot-track font, a track bar's gutter and scale offset) all stay at their design values. I'll add a virtual ChangeScale(m, d) that multiplies the design by m / d. It scales the edges rather than width and height separately, so neighbouring controls still touch after rounding, and then it scales the control's own font.

I split the bounds part into ScaleBounds so a form can override it and keep its place on the screen. A static ScaledFont helper lets subclasses with a second font scale it the same way. Subclasses call the base first, then scale their own extras with MulDivRound. A windowed container probably scales its children before its own font, so a child that sizes itself to its text does so at its scaled place. Tests should check the scaled font heights at 120, 144 and 192 dpi, and that the larger scales pick the large MS Sans Serif font file.